Adding search results to the results list is slow when a search finds many hits. The list lays itself out and repaints for every hit it receives. A batch of hits should reach the list with drawing held, and the list should be drawn once when the batch ends.

Right now TCommonLogic::StartSearch passes the search only OnResult, OnProgress and a few other handlers. Each hit goes through SearchResult to the form's AddFindResult, which adds one list item at a time. The search side already offers an OnResultBatch event in TSearchEvents that takes a Begin flag, and nothing is wired to it. I plan to add an OnFindResultBatch callback to TCommonLogic and forward the flag through a lambda, the same way OnSearchProgress is forwarded. The form then calls BeginUpdate or EndUpdate on lvFindResults' items. The alternative is for the logic to buffer hits itself, but that would duplicate batching that the search already does.

The lambda captures this, so the destructor has to null OnFindResultBatch together with the other callbacks. If it doesn't, an event could reach a window that is going away. The Begin and End calls must pair up exactly. An End that never arrives, for example after an exception or a cancel in the middle of a batch, would leave the list frozen. That pairing on the search side still needs a look. A test should check that every begin is matched by an end, and that all hits still appear in order.